Users who violate a column constraint, such as a duplicate or empty bank code or name, get a message that names the column only by its raw property, like "Kode" or "Nama". Each of these columns should carry a readable, translatable description, so that users see something like "The code" in their own language.

Today `DataMapperBank::initMapping` registers `kode` and `nama` with `addColumn`, passing only the column name, the SQL definition and the property path. Nothing describes the column to a human. Anything that reports on these columns probably has only the property name or the raw column name to show. I'm assuming `addColumn` has, or is getting, an optional fourth parameter for a description, and that it translates that text in the "HYXColumnMap" context when it builds a message. That still needs checking.

I'm using `QT_TRANSLATE_NOOP` with the "HYXColumnMap" context rather than `tr()` here. That way lupdate extracts the string under one shared context, and the translation happens later at display time, in whatever language is active then. It also lets the other mappers, such as Meja, Satuan and JenisItem, share the same "The code" and "The name" entries. I only give descriptions to the user-facing `kode` and `nama` columns and leave `account_type` and `active` bare. A test should check that a duplicate `kode` insert reports "The code", and that columns without a description still behave as before.